The TGA reader does not handle the identification-field length in the header correctly. A file whose ID field claims more bytes than the file contains, or whose ID bytes use up everything after the header, should be rejected as a cut file instead of loading as an image. When pixel data does follow a short ID field, it should still be read from the right offset.

The test builds an uncompressed 24-bit 1×1 TGA and sets the ID length byte at offset 0. With 200 there, only three bytes follow the header, so the claimed field runs past the end of the buffer. With 3, those same three bytes are exactly the ID field and no pixel is left. I expect the reader today probably either reads pixels out of the ID bytes or does not check the skip against the remaining length. I still need to look at how the TGA decoder seeks past the ID field. The fix is to skip the ID length through the file abstraction and fail when the skip, or the pixel read after it, comes up short. Clamping the skip and carrying on would turn a cut file into a half-valid image.

The test needs to pin down three cases. The image is invalid when the ID is longer than the data. It is invalid when the ID uses up all the data. It is valid when three more bytes follow a 3-byte ID, and then the pixel's blue channel is 4, the first byte after the ID, which proves the offset is right. The earlier raw, RLE and colour-mapped cases in the same test must keep passing.